The default register widths for new elements and graphs are hand-written per protocol, repeating what the protocol catalogue already defines, including a fixed 5 for protocol 31 graphs. They can drift from the catalogue. The widths should come from the catalogue itself, with unknown protocols getting no width.

Today DefaultWordWidth keeps its own small map. It returns 1 for protocol 1, 4 for protocol 17, 0 for protocol 31 or any number outside 1..36, and 2 for every other protocol. NewGraphWidth hardcodes 5 for protocol 31. All of these facts restate the catalogue, and that duplication is the problem. I will build the profile with BuildProfile(protocol, 0) and read the first word type's code through RegisterTypeCode. I will then apply the existing rule: the low four bits, with 0x70 counting as 2. That rule goes into a small helper of its own. For protocol 31, I will take the first word type's name, then the first of its WordDisplay variables, and use the low nibble of its VariableCode. An empty variable list gives 0.

I drop the explicit range check in favour of the profile having no word types. So a protocol number that only a file can hold, such as 40, probably builds an empty profile and yields 0. Protocol 31's first type should give code 0 and so width 0, which needs a check. This file needs the catalogue and Protocol31 headers. The tests should keep the rows for 31 (graph full scale at all 32 bits) and 36 passing. They should also gain a row for protocol 40 with no types and all-zero limits.